The locked state is gaining a record of whether a file's line in its folder's hidden list was already the user's before locking. The Env interface changes so that locking accepts that record and a locked file's record can be read back. The test fault-injection Env must follow this interface, or the tests no longer build. Fault tests also need to see every call the fault broke, with the path each was given, not only the name of the last one. This matters now that more writes go through a temp file.

FaultEnv wraps a real Env. Each wrapped call goes through Enter, which decides whether this call fails. When a fault fires, Enter bumps fired_ and stores the call's name in lastBroken_. For kErrno it then throws a PlatformError carrying the path. Its SetLocked still has the old two-argument form, so it no longer overrides the interface's three-argument method. The notes argument must reach the target untouched, or a test could never observe hiddenLineTheirs surviving a lock. The new notes-reading method also needs an override. I route it straight to the target and skip Enter and After. It only reads the mark before anything changes, so it should not be a call a fault can land on. Counting it would shift every fault ordinal in existing tests that step through a lock.

A single last name is too thin for tests where a fault may fire more than once. The illegal-attempt log, for example, now goes through ReplaceThroughTemp. A test needs to tell whether a break hit the temp file or the log itself. So I keep a list of name-and-path pairs beside lastBroken_ and expose it read-only. I append to it right after lastBroken_ is set, before the kErrno throw, so a thrown fault is recorded too. For kShortWrite, Enter returns early before recording unless the call is Append, so only calls that really broke appear. The reset that clears fired_, dead_ and log_ must clear the list as well, or entries would leak between runs.

Tests should pin down several things. The list holds one entry per fired fault, in order, with the path each call got, and reset empties it. Notes passed to SetLocked reach the inner Env. Reading a locked file's notes through the wrapper does not consume a fault slot.